When the game is paused under the menu or a save-state panel, the window redraws the overlay sometimes, but nobody can tell why a given picture was drawn. Tests cannot check that a still pad leaves the menu at rest. They also cannot tell whether the loop is running without frame pacing. The control server's state reply should report the paused overlay's pictures counted by cause, and whether the last iteration ran unpaced, so tests can pin down redraw behaviour.

Today overlay_due returns a plain bool. Any event, a visible toast or rur_ui_busy() refills redraw_frames to REDRAW_FRAMES. A periodic capture draws on its own iteration, and otherwise a picture comes every 500 ms at rest. The only figure the loop gives the control server is presents(), the total count of pictures. That total cannot separate a worn stick's noise redrawing the menu from a toast or a capture doing it, which is exactly what the menu tests want to assert. So I want overlay_due to say what it draws for. It will return a RurOverlayDraw kind, or -1 when the picture on screen stands, and the window will keep a count per kind. The kinds are rest, pad, event, change and capture.

The subtle part is the trailing redraw frames. They belong to whatever started them, so I'll remember a s_redraw_for beside redraw_frames. That cause is set to pad when pad events are present, to event for other events, and to change for a toast or busy UI. rur_sdl_redraw() sets it to change too. A capture on its iteration counts as capture even during a redraw run, because that check comes first.

Rather than add accessor functions, I'll put const pointers in RurLoopHost, overlay_draws and fast, since the server only reads them. The state reply then emits an overlay_draws object and a fast flag, and the command's help text mentions both. Tests should check that a still or noisy stick over a second adds only rest draws, and that real pad movement adds pad draws.